The Grid Setup screen shows the picture only at a fixed size. There is no way to zoom in or magnify it while placing buoys, and the check-buoy hint label is positioned by raw twip-to-pixel arithmetic, so it would land in the wrong place as soon as the picture is shown at any other scale. Grid Setup should offer the same magnifier and accuracy-map option the Measure screen is getting. Buoys clicked at fit-to-view should produce the same grid as buoys clicked at 1:1.

At present Grid_Setup::buildControls creates the PictureView and adds it to the layout, and does nothing else with it. Load_Click places m_lblCB with PictureView::toPixels(outcome.hintPosition). That static conversion knows nothing about the view's zoom, so it only works at a scale of one. Measure and AccuracyPanel place their labels in the same way and are moving to m_picture->placeOver, which takes the anchor in twips and puts the widget where that point shows at the current zoom. I use placeOver for the hint as well rather than adding zoom arithmetic on this screen. I also turn on setMagnifierOffered(true) and create an AccuracyMapSwitch over the picture, as Measure does, keeping the pointer in the header beside m_picture.

The accuracy map has to follow the data beneath it. drawMarkers redraws the buoys, and grid_select_Click loads another grid and updates grids.updateAllGridsReady. Both call m_accuracyMap->refresh() at the end so the overlay never shows a stale grid. The tests click in picture pixels, so the fixture pins the zoom to 1.0 and presses through pressOnPicture, which converts a pixel to a canvas point at any zoom. A new test fits the picture to the view, checks that the fit zoom is below 1.0, and clicks all five buoys. It should then check that the resulting grid gives the same transform and distances as the same pixels clicked at 1:1.